The comments in the render fuzzer, and in the end-to-end test support and tests, have grown long. They restate in prose what the code beside them already says: each property in the file header, each field of the console, each waiting helper. When the code changes, these restatements fall out of step with it, and readers have more to get through. The comments should keep only what the code cannot say for itself, such as why a buffer is sized exactly. The checks themselves and what they cover stay the same.

The fuzzer's header comment lists every property the loop checks: room, batching, ENQ count, idempotence with the upper half passed, allowed control bytes, CR/LF handling and UTF-8. Each of these is a FUZZ_CHECK a few lines down, so the list says everything twice. The one thing the code does not make obvious is why each batch goes into a buffer of exactly the size the renderer asks for: a byte written past it is caught. I keep that sentence and the idea that the properties hold whatever the single-byte rules are, and drop the rest. The comment naming BS, TAB, LF and CR above the loop duplicates the condition inside it, so it goes too. The CR comment shrinks to the part that is not obvious, that without -crlf each CR is followed by an LF and those are the only LFs.

The two separate assignments to RenderOptions fold into a brace initialiser with crlf first and pass_high second. That relies on RenderOptions being an aggregate with those two fields in that order. I need to check its declaration before relying on this, because a swapped order would still compile and would quietly test the wrong settings. The loop body then reads options.crlf as before.

The same trimming goes through the other test files: SerialLine's helpers, Console's fields, the unattended and simulator cases. In the Console constructors, the delegating constructor stops passing its own window size and relies on defaults in the general constructor instead. No check is weakened. The test is that the fuzzer and the end-to-end suites still build and pass unchanged, with all four settings still exercised.